The art tools' sources no longer match the project's formatting style. Some lines run past the column limit, some are nested ternaries that are hard to follow, some one-line function bodies are spread over three lines, and blank lines are doubled. Bring the palette parser, and the neighbouring tool sources and tests, into line with the formatter's output. Behaviour must not change. The goal is clean, consistent diffs from now on.

In the palette parser, the check that rejects characters unfit to name a colour sits on one line together with its failAt call, and that line is longer than the neighbouring code allows. The hex-digit decoder is a chained conditional expression split awkwardly, so the '0'..'9', 'a'..'f' and 'A'..'F' branches and the -1 fallback don't line up. readPalette is a single return statement spread over three lines. There is also a stray double blank line before the zlart namespace opens. I'll do what the formatter does everywhere else: break the long if so failAt sits on its own indented line, stack the ternary one branch per line with its '?' columns and the -1 fallback aligned, and collapse readPalette to one line. The parsing logic, error messages and limits stay exactly as they are.

The same pass covers the other tool sources. It wraps long validation ifs in the sound parser, the scene composer and the brick drawer. It folds short bodies such as sampleCount and wrap onto one line, and it reflows the bitmap size check and test comments. Since nothing semantic changes, the existing tests are the safety net. The palette and sound tests should pass untouched, including the ones hitting "colour must be six hex digits" and the duplicate-definition error. No new test is needed.